The fake Microsoft token server in the tests grants a fresh token for any refresh request, whatever refresh token it is sent. The app's handling of a refused refresh (invalid_grant) therefore cannot be exercised. The fake should accept only the refresh tokens it actually issued and refuse every other one, so tests can cover a revoked sign-in.

Right now the fake Microsoft server's default refresh route ignores the request. It rotates the access token and always hands back the refresh token "refresh-2". A test that presents a stale or made-up refresh token gets a success, so the new session path for invalid_grant never runs. That path signs out and emits signInEnded. I want the default to act like the real service. It should parse the form body and answer bad-parameter when refresh_token or client_id is missing. It should accept only `refreshToken`, which the code grant gave, or the rotated one from an earlier refresh, and refuse anything else with the unknown-refresh-token refusal.

To compare against "refresh-2" the route needs that token as a named value. So I move it into a private constant, `rotatedRefreshToken`, that both the check and the response use. I also reword the setRefresh comment to describe the stricter default. Tests that use setRefresh keep their own answer. Tests should pin three things: a refresh with the issued or rotated token succeeds, a foreign token yields invalid_grant and the session ends, and a missing parameter is refused.